Reading large DSPF files is slow in subcircuit bodies and net blocks that hold many comment and instance lines, such as "X…" device lines. Today every such line falls through to the full grammar. These lines should be passed over cheaply, and what gets parsed must stay exactly the same.

In DspfSubcktRule::parse the loop first tries read_quick_element. When that returns null, the grammars take over, even for lines that are only comments or devices. Every element begins with skipped lines, so the skipped-lines rule runs on every such line. I want a direct pass that hops whole comment, device and empty lines with one memchr per comment or device line, from the same position. If it moves anywhere, I take the new position and continue the loop as if an element had been read. Otherwise I fall back to the grammar as before. The net block loop in DspfNetRule needs the same fallback between read_quick_pin and ends_block.

The direct pass has to be conservative so the rule behaves the same when it runs from its stop. It stops at "*|" lines and at lines of spaces. It also stops at a last line with no line feed and leaves both to the rule. The test should run every position of mixed and randomly mutated texts. It should check that the direct pass never goes past the rule's stop, and that the rule run from there stops where it would have stopped from the start.